Model files can now list the curves and points each feature made and the parts that are not fully loaded. Loading them does not reject bad entries today. A feature curve whose given geometry has no length (a zero-length line, a zero-radius or zero-sweep arc, or ends that coincide) is accepted. So is a partial part that is not one of the model's parts. Such files should fail to load with an error that names the offending line.

In check_references, each kind of reference is checked in turn and the first failure is returned. The feature-curve lists and partial-part entries stored in m.solids get no checking there yet. I want one helper, check_feature_curves. It runs after the existing reference checks and before featsets::check, so that the object tags in the lists are probably already known to exist. I still need to confirm that, because I dereference m.objects.find(curve) without testing the result.

For each curve, I pick the measure from what its geometry gives. A line (MODEL_GEOM_LINE) uses the 3D distance between its two endpoints. An arc (MODEL_GEOM_ARC) counts as degenerate when arc[5] is not above the tolerance, written as a negation so a NaN also fails, or when its start and end values arc[0] and arc[1] differ by at most the tolerance. Otherwise, if has_ends is set, I use the 2D distance between the ends. I use a fixed 1e-9. The file's own tolerances record is new, and it is probably not wise to make this check depend on it. Objects of type 2 are points and must be exempt, since a point has no length. Curves with none of this geometry pass unchecked. Errors go through model_words::at_line with the featcurves record's line: "curve N is degenerate". Partial parts not found in m.parts give "no part N" at the partial record's line.

Tests should cover each of these: a zero-length line, a zero-radius arc, a zero-sweep arc, coincident ends, a type-2 point with coincident geometry that is accepted, a curve just above 1e-9 that is accepted, and an unknown partial part. Each error should carry the correct line.